NetSim's protocol thread has no SIP call control. Starting a call fails with "no SIP call control", answering fails too, and incoming SIP messages are dropped. The thread should place, answer and end calls through SIP. SIP outcomes should become session changes the game sees: registration, offer, connected, ended and error.

Right now the thread's event handler logs "SIP start failed" and "SIP answer failed" and then resets the session. Packets that look like SIP are ignored. thread_sip_hangup always returns false. I'm giving the thread context an optional sip handle. Start goes through netsim_sip_start_call, answer goes through netsim_sip_answer_pending_remote, and hang-up goes to netsim_sip_hangup. SIP packets are passed to the handler. The SIP layer reports back through an event ring, so the thread header needs thread_apply_sip_event for a single event and thread_drain_sip_events for everything queued. A forward declaration of the event struct keeps netsim_sip.h out of this header. Doing it as events, rather than callbacks into session state, keeps the SIP code owned by the protocol thread with no locking.

The edge cases need care. A CONNECTED, ENDED or ERROR whose nonce doesn't match the current session must change nothing. An OFFER replaces a session that is still being set up. An ENDED that follows our own stop, while exiting, reports nothing. An error with no session changes nothing. ACKED is silent. A table test can pin each of these down, checking the reports pushed to the in queue and the session state left afterwards.